For 16- to 256-byte cells, textLength and mapCase have two implementations: AVX2 vector kernels, and word-at-a-time fallbacks inline under the #else branches. On an AVX2 build the fallbacks are never compiled or called, so the test suite there cannot check that they agree with the vector kernels. A builder without AVX2 could get wrong lengths or case mappings and no test would catch it. I want those fallbacks checked against the vector kernels on every build, for every cell width. The comment on the AVX2 kernels should also say why they are hand-written at all.

Today textLength and mapCase branch on N. For N <= 8 they use a single-word form. For larger cells the AVX2 path handles N == 16 with one 128-bit compare and larger N with a loop over 32-byte chunks. Without AVX2, the #else branches hold word loops. The length loop walks words from the top, adding each word's wordLength while every word above was full text. The mapCase loop walks downward, builds a dead mask from deadBytes plus an "after" mask carried from above, and stores the mapped word with the dead bytes cleared. Because these loops sit inside preprocessor branches, an AVX2 build never instantiates them, so no test on that machine can check them.

My fix is to lift each loop unchanged into its own template, textLengthByWords and mapCaseByWords<Upper>, placed above textLength and mapCase. Those templates compile unconditionally, and the #else branches just call them. Non-AVX2 builds then run the same code as before, and AVX2 builds also see the word forms, so a test can compare them with the vector kernels directly. Another option is a second test build with AVX2 turned off. That needs more build configuration, and it only compares each form with the model, never the two kernels with each other. Putting the loops in named functions costs nothing at runtime, since they stay inline.

One thing has to move with this. textLength now declares the bytes pointer b at the top of the function, and the #else path no longer uses it, which would leave an unused variable in non-AVX2 builds. So the declaration goes inside the #ifdef __AVX2__ block. mapCase has the same problem with out, in and o, which belong only to the vector path now. The #ifdef moves up above them, and `return out` moves inside the AVX2 branch. The #else branch then returns mapCaseByWords<Upper>(c).

For edge cases: the word helpers loop over sizeof(C) / 8 words, so they assume the size is a multiple of 8. That holds for the 16 to 256 byte cells they serve. An empty cell, with a NUL in the top byte, should give length 0 and an all-zero mapped cell. A cell full of text with no NUL should give length N and map every byte. Bytes below the first NUL must be zeroed even if they held text. That is exactly what the "after" carry does: once the lowest byte of a word is dead, every word below is masked out.

The comment on the AVX2 kernels should also explain why they exist. At the build's -O2, the compiler does not vectorise the word forms across rows. The comment will state a speedup of about ten times on a loop of 1M char16 cells; I should check that figure myself before writing it in. It should also say that non-AVX2 builds use the word forms.

For the test, I'll generate random cells at widths 16, 32, 64 and 256 with the existing generator. For each cell it should assert that textLengthByWords equals textLength, and that mapCaseByWords equals mapCase for both upper and lower case. On an AVX2 machine this compares the two implementations. On other machines it compares the word forms with themselves, which is trivially true, but the existing model test still covers them there. The generator should produce cells with NULs at every position, including none at all, so that both the "full" and "after" propagation paths get exercised.